The program that users run still carries test-only machinery. It records where every file and colour dialog started, it can take a file dialog's proposal by script, and it decides whether to abort on a write fault from an environment variable. These belong to the test builds alone. In the shipped program a write fault should only be reported, and it should keep no dialog-start records. The tests should keep working as before.

Today FileDialog::DoModal pushes folder_ and fileName_ onto Script().fileStarts on every call, and ChooseColor pushes the starting colorref onto colorStarts. CommonAnswer has a takeProposal flag that fills the path from the proposed folder and name. ReportWriteFault aborts only when QLM_WRITE_CHECKS=abort is in the environment, so a user could trip that by accident. The suite also depends on remembering to set it. I want all of this tied to the QLM_TEST_HOOKS build instead. In those builds a write fault always aborts, and the production build only writes to std::cerr. I keep SetWriteFaultHandler, because a writer's own test still needs to catch the reports.

In the header I move AnswerFileDialogWithProposal, FileDialogStarts and ColorDialogStarts under the guard. AnswerFolderDialog and AnswerColorDialog move up next to AnswerFileDialog, since they stay public. FileDialogStart itself stays outside the guard, because that is harmless. The guard must match everywhere it is used: the CommonAnswer and ScriptState members, the pushes in DoModal and ChooseColor, the accessor definitions, and the clears in Reset. If any site that uses the guarded members is missed, the build without the hooks fails. A test should check that a hook build still records the starts and honours the proposal, and that the default extension is appended only when the name has no '.'. The non-hook build also needs to compile, and the comment on ReportWriteFault should describe the new behaviour.